Page buffers are currently handed out and taken back as whole memory-block objects kept in a vector of spares. Giving one back can itself need memory to grow that vector, even though the path must not throw, and every buffer beyond the spares is a separate heap allocation. I want page buffers to come from a pool the page manager keeps, so pages written once and dropped reuse memory cheaply. Resizing, freeing and destroying pages must stay correct, and so must managers that keep no spares.

Today the manager's TakePageBuffer returns a TVexMemoryBlock, either a fresh one or one popped from SpareBuffers_. GiveBackPageBuffer pushes it back inside a try/catch, because the push_back can fail, and it checks the block's size against PageSize. I want the manager to hold a buffer pool that hands out raw buffers of PageSize. The page then needs two ways to own memory. It keeps a pooled_ pointer when the buffer came from the pool, or a TVexMemoryBlock own_ when the manager keeps no spares (SpareBufferLimit <= 0) or the page was resized. TakePageBuffer fills the caller's block in the second case and leaves it empty otherwise, so the page can tell the two apart.

A pooled buffer has a fixed size, so ResizeBuffer cannot grow it in place. Growing in place is now allowed only for an owned, non-pooled block. Otherwise it copies into a new block and then gives the pooled buffer back. FreeBuffer clears Buffer, so I still need to check that the rest of ResizeBuffer points Buffer at the new block. AllocBuffer used to overwrite own_ without handing back what it held, so I call FreeBuffer at its start. The destructor returns only pooled_, and own_ frees itself. In GiveBackPageBuffer the room left is the smaller of SpareBufferLimit and the cache's capacity plus the eviction spares minus the shared cache's count, and never below zero. A change of page size trims the pool. The pool must be the manager's first member so it is destroyed after the page lists whose pages return buffers to it.

Tests should cover these cases. A dropped page's buffer is reused by the next page. A pooled page resized keeps its data and returns its buffer. Calling AllocBuffer twice leaves nothing stranded. The no-spares manager still works. Destroying the manager with cached pages is clean.